The fuzz check on "X:\" paths judges a part's final byte instead of its final character. When a part ends in a double-byte character whose second byte happens to be a space or dot byte, the harness reports a failure even though no trailing blank or dot exists. The check should look at whole characters, so such paths are no longer flagged wrongly.

Today the loop walks the path after "X:\", stepping two bytes when `is_lead_byte` is true and a next byte exists, and one otherwise. At each separator or end it checks that the part is non-empty (`p > part`) and that `p[-1]` is neither ' ' nor '.'. The comment claims `p[-1]` is never the second byte of a character, but the step takes any nonzero byte after a lead byte as its partner. So `p[-1]` can be a trail byte equal to a space or a dot, and the check fires on a part that really ends in a double-byte character.

I'll track a pointer to the start of the last character in the current part instead of the part's start. A null pointer at a boundary means an empty part. If `last + 1 < p`, the final character is two bytes and cannot be a dropped blank or dot. Only a single-byte final character is tested. I reset the pointer after each backslash. A test should pin a lead byte followed by '.' or ' ' at the end of a part as accepted, and a real trailing single-byte dot or blank as still rejected.